The ApplicationTitle test assumes a Unix-style executable path that starts with '/'. It fails when the UI tests run as a Windows build under Wine, where paths look like drive-letter paths. The check should accept any absolute path on either platform. It should also confirm that the default title rule yields the running test program's own name from the real executable path.

Right now, DefaultRuleFromTheExecutableName restores the saved ExeName and then only checks that the name is non-empty and that its first character is '/'. That is the Linux /proc/self/exe form. On Windows the ExeName comment now points to GetModuleFileName, which gives something like a drive letter, a colon and backslashes, so the front-character check is wrong there. I'll replace it with std::filesystem::path(...).is_absolute(), which holds on both platforms, and print ExeName on failure so a bad path is visible.

The old check never proved that the default rule copes with the real path on the running system. After restoring the real name, I'll assert that Title() is "ui_tests". This should pin down that the rule strips the folders with the system's own separators, including backslashes under Wine. It probably also drops any ".exe" extension and keeps the first character as it is while lowering the rest. This depends on the test binary actually being called ui_tests, which still needs a check. The change also needs the filesystem include.